On Sway, the panel's screenshots are only checked through the desktop's own binding and the paths already covered. Nothing checks the path that goes through the desktop portal's wlr backend. That backend writes its picture to /tmp/out.png, so several things are open. Does a full-screen picture come through that way? Does a typed range come through? When the backend cannot write its file, is the failure shown as "could not take the screenshot"? Is the file the backend leaves behind removed afterwards? These cases need to be pinned down so the portal route keeps working and does not leave stale files in /tmp.

On Sway, the scenario table today has a full-screen print through the desktop's binding, a focused-window print, and a range typed from the keyboard. The range scenario's script is written inline. It presses keys through the panel's focus order, types 500, 200, 700 and 400 into the fields, prints, and then expects a 200 by 200 file with three pixel checks around the panel's top left corner. There is also an XWayland variant, selected by a ninth field in DesktopOptions (kXWayland). None of these takes the picture through the desktop portal, so the portal backend's behaviour is untested.

I want one new scenario that runs the panel with the portal in use. That needs a new options value with a tenth field set, beside kXWayland. The harness probably has to learn to start the portal with its wlr backend when that field is true, and DesktopOptions needs the extra member with a default of false, so the existing brace-initialised constants keep their meaning. I still need to look at both. The script also relies on a shell step ("sh") and an expected-failure step ("print-fails" with a message). If the runner does not support these yet, they have to be added.

For the range part, I do not want a second copy of the long key sequence and pixel checks. If the panel's focus order ever changes, two copies would drift apart. A const char* cannot be spliced into another literal at compile time, and the portal scenario needs the range steps appended after its own steps. So I am lifting the script into a string-literal macro placed next to the options constants, together with the comment that explains it. RangeTypedFromTheKeyboard then uses the macro unchanged, so its behaviour stays exactly as before.

The edge cases centre on /tmp/out.png. The backend cannot replace a file it does not own, so the scenario first does rm -f and then writes a plain file there. With that file in place, a print must fail with "could not take the screenshot" and must not hang or produce an empty picture. After the file is removed, a full-screen print must give 1280 by 800 with the compositor's colour at both opposite corners. After that print, /tmp/out.png must no longer exist, which means the panel has to delete the backend's file once it has read it. The typed range then runs through the same route.

So the test pins down four things. A blocked output file becomes a visible error. A successful print through the portal has the screen's size and real content, not a black picture. No file is left behind. The keyboard-typed range crops correctly when the picture comes from the portal rather than the compositor directly.